Building a header map costs too much on the hot path. Every new header name takes a heap allocation for its value list, and the value string is copied more than once. Header handling on each request and response should allocate as little as possible, with no change in behaviour.

Today `append` and `set` add a new entry by aggregate-initialising `Entry` with a braced list, `{std::string(value)}`. That builds a temporary string. Because an initializer_list's elements are const, the string is then copied into a freshly allocated `std::vector`. `set` on an existing entry calls `values.assign(1, std::string(value))`, which makes another temporary and then copies it. I'm changing `Entry::values` to an inline small vector of one, since nearly every name has a single value. Keeping the braced initialisation would still pay for the temporary and the copy, so I'll switch to default-emplacing the entry, assigning the lower-cased name, and emplacing the value straight from the `string_view`. For `set`, clearing and then emplacing reuses the existing storage instead of rebuilding it.

Behaviour must stay the same. `set` on a multi-valued name leaves exactly one value. A new name is stored lower-cased with one value. The `kUsualEntries` reserve on the first entry stays as it is. The other `values` users, such as the append-to-existing branch and the getters, still need a look to confirm they compile and behave the same with the small vector. Tests should pin down these cases:
- Appending repeated names keeps arrival order.
- `set` replaces a group with a single value.
- Names are lower-cased.